Clicking into a long text in the formatted edit control is slow. Finding which character was hit takes time that grows with the length of the text, and a very long value makes each click lag badly. Clicks should place the caret on exactly the same character as now, but quickly, even in a long scrolled text with a proportional font.

Today charAt walks i from 0 and, for each character, measures the text's prefix width at i and at i+1 through textWidth. It stops at the first character whose midpoint lies right of the click offset. Each measurement of a prefix probably costs time in proportion to its length, so the walk is roughly quadratic. With 100000 characters and a click near the end, that is far too slow. Prefix widths never decrease as the prefix grows, so the midpoint test is monotone, and I can binary-search over [0, size) for the first index where at is less than the midpoint. The result is the same index, using about 2 log n measurements.

Edge cases: a click left of the text should still give 0, and a click past the end should give s.size(), which is where lo ends up when no midpoint passes. The font select and restore and the DC release stay as they are. A test should use a proportional font on a long, mixed, scrolled text and check, for many x values, that the result matches the old linear rule. It should also click at the end of 100000 characters and require both the right index and a quick answer.